The command sources are wrapped inconsistently. Some lines are broken by hand at a narrower width than the project's formatter now uses, so running the formatter rewrites many untouched lines. Those unrelated reflows then show up in every review. I want the confirm command's source, and the other sources that show the same drift, to match the formatter's output exactly. Program behaviour and every message a user sees must stay the same. This is a formatting-only cleanup.

In the confirm command's source, `ConfirmRun` builds its `UsageError` messages with `Text(...)` calls broken over several lines. The layout follows an older, tighter width. In `DeclareConfirmCommand`, the lambda passed to `AddCommand` starts on its own line. The nested lambda passed to `WithAnalysis` has its parameter list broken, aligned under its first parameter. The formatter, as now configured, lays these out differently. It moves the `Text(` call to a fresh line after `throw UsageError(`. It keeps the `[request]` lambda on the `AddCommand` line. It aligns the inner lambda under the first argument of `WithAnalysis`.

I'm applying the formatter's output rather than fixing lines by hand or loosening its settings. Only then does a later format run report nothing. Hand-tuned wrapping would drift again the next time anyone saves the file. The same pass has to reach the sibling sources with the same problem. Those include the `WithAnalysis` declaration and its definition, which need to agree in layout. Others are the scratch-folder and chart errors, `FillResponses`, `IsWholeNumber`, `ParseLevels`, `QualityText`, `VerdictNotes` and the self-test's single-line `if`.

The one thing I check by eye is that the split string literals survive intact. Adjacent literals such as "(values " and "must be above 0)" still join into the same text. The format arguments (`value`, `qvrfc::SnKindName(kind)`) keep their order. Since nothing semantic moves, whatever tests exist should pass without edits. The meaningful check is that the formatter, run again over these files, leaves them unchanged. It is also worth confirming that the error text for a non-positive larger-the-better value reads exactly as before.